Meshing a region that has holes leaves gaps. Both the rectangular grid mesher and the chain-based mesher clip each cell against the single outline, in which the holes are joined to the outer boundary through bridges, so cells crossed by a bridge come out missing or wrong. The rectangular grid also drops cells near a concave vertex when the outline dips below or rises above the grid lines on either side. The mesh should cover exactly the outer boundary minus the holes, so its elements add up to the region's true area.

Today `MeshRettangolare` and `Mesh1` get a cell's pieces as `pol * cella`. For a plain polygon that is right. When `pol` comes from a region with holes, though, it is probably the outer boundary stitched to each hole through bridge edges. A cell that a bridge crosses is cut along the bridge as if it were a real boundary, so area goes missing along every bridge. I want one clipping entry point, `Ritaglia`, that both meshers call. If there is no region, or the region has fewer than two polygons, it returns `pol * cella` as before. Otherwise it intersects the cell with `(*regione)[0]` and then subtracts each hole `(*regione)[k]` from every piece in turn.

Subtraction is the weak part. I don't trust `q - h` when the hole lies wholly inside `q`, since a single polygon cannot represent a ring, or when a hole vertex sits on `q`'s edge. So each result gets checked. Every piece must have positive area, and the pieces together must add up to `q.Area()` minus the common area `q * h`, within a relative tolerance of `1e-9 * max(1, area)`. When the check fails, I cut `q` in two with `Taglia` through the hole's centroid and subtract again from each half. A straight cut through the interior of the hole splits the ring, so each half is an ordinary non-convex difference. Building proper hole support into the polygon type would be the other way, but that is a much bigger change than the meshers need.

The cut direction alternates with depth: vertical at even depths, horizontal at odd ones. Each later cut moves away from the centroid by a small fraction of the hole's width and height, `0.0731` and `0.0533` times the depth, so it does not land on vertices an earlier cut produced. Recursion has to end. Once the depth passes 6, I accept whatever `q - h` returned, keeping only pieces with positive area. If `Taglia` yields fewer than two halves, I retry on the same `q` with a larger depth. From an even depth that just switches direction. From an odd depth it jumps by 7, which forces acceptance on the next call. There are two early exits before any subtraction: when `q.Esterni(h, 0)` holds, and when the common area is below `1e-12`. In both cases `q` is kept whole.

Separately, the rectangular loop skips a cell whenever both lines are valid and `y1 < lowMin`, and stops the column once `y0 > highMax`, using the lo/hi ranges of the two vertical lines around the column. That assumes the outline between two lines stays within their combined range. It does not hold at a vertex whose own line was thinned out, where the outline can reach below or above both neighbours. Those cells vanish silently. I'm dropping the skip and the `lowMin`/`highMax` bounds, and I'll leave a comment explaining why. Cells outside the polygon are still rejected by the `pol.Esterni(cella, 0)` test, and the `intera` path still uses `lowMax`/`highMin`. The cost is more clipping calls per column, which seems acceptable.

`Ritaglia` needs a declaration in the class header next to `CostruisciCatene`. It is const and reads `regione` and `pol`. It needs the region header included here for `Npol()` and indexing. In `Mesh1`, the pieces still go through `EliminaPuntiCoincidenti` and `EliminaPuntiLati` as before.

Tests should check that the total element area equals the outer area minus the hole areas for several cases: a hole strictly inside one grid cell; a hole with a vertex exactly on a grid line; a hole crossing many cells, including the ones a bridge passes through; and a concave outline with a thinned-out vertex. They should also check that no element has zero or negative area, and that a region without holes meshes the same as it does now.